The effect camera tool builds its camera matrix with its own look-at and roll math, separate from how the engine evaluates a keyframed camera. The two can disagree: the up-vector fallback when looking straight up or down, the order and sign of roll, and float rounding may all differ. Effects previewed or rendered with a placed camera may then not match what the same camera produces in a real scene. A camera placed from an eye, a target and a roll angle should give exactly the matrix the engine would compute for that camera, with one source of truth.

Today `place_camera` resets the whole `PlacedCamera`, wires the camera to its position and target nodes, and writes translations into the node matrices by hand. It then builds `camera.matrix` itself. It normalises the eye-to-target direction into column 2 and picks a world up of (0,1,0), or a substitute along x when the direction is purely vertical. It crosses these to get right and up, then multiplies in a roll matrix whose cosine and sine come from double-precision calls. Per its own comment, computing that cosine and sine in double exists only to keep the bits stable across compilers. All of this is a second copy of camera math the engine already has in its scene update path, and any difference between the copies shows up as a camera that is slightly or badly off.

Patching the local math to imitate the engine more closely would leave two copies drifting again. I would rather describe the camera the way a scene does: a position node and a target node, each with a one-key position track, and the position node also carrying a one-key roll track. Then I let `scene_update` evaluate it. For that I need the keys and a `Scene` to outlive the call, so `PlacedCamera` has to hold `eye_key`, `target_key`, `roll_key` and a `scene`. That header change, and the new includes for the frame clock, `scene_update` and the track setup helpers, come with this. The nodes chain through `next` from position to target, with the target given id 1 and both parents set to -1. The tracks go through `track_setup_position` and `track_setup_roll` as loaded tracks presumably do. The scene has one camera, two nodes and a `segment_end` of 1.

`scene_update` reads the global `scene_time` and `scene_time_int`. The placed camera must be evaluated at time zero so the single keys are used as-is, but the caller may be in the middle of playback. So I save both globals, zero them, run the update, and restore them. The node matrices and roll that the old code wrote directly are now expected to come out of the update. I still need to check that it fills `camera.matrix` and the node matrices the way the old fields did. I also need to check that it copes with a purely vertical view direction, which the old code special-cased.

The structure is self-referential: nodes point at keys in the same object, the camera points at the nodes, the scene points at both. Moving or copying a `PlacedCamera` after placement would leave dangling pointers, as before but now with more of them. Each member is reset individually instead of assigning the whole struct, which is fine as long as every field that matters is reassigned. Calling `place_camera` twice on the same object must give a clean result.

A test should place a camera and compare its matrix against the same eye, target and roll loaded as an ordinary scene camera and updated at time zero. It should cover a non-zero roll and a straight-down view. It should also set `scene_time` and `scene_time_int` to non-zero values before the call and check that they are unchanged afterwards.